The launcher's built-in file browser, used when no desktop dialog is available, has three problems. At small window sizes such as 800 x 600 the popup is taller than the window, so it scrolls and its title and folder row go out of sight. Escape does nothing, so the only way to cancel is the Cancel button. When a mod package install opens it, the file field is preset with the selected ROM, a file the request's own patterns refuse, and that is only found out at confirm. The browser should fit the window, cancel on Escape, and start with only a file its request accepts.

Today the browser's entry list is a child window with a fixed height of 300. The rest of the popup adds its title bar, folder row, file field and buttons on top of that. In a small window ImGui keeps a popup inside the window's height less `DisplaySafeAreaPadding` on each side. A popup taller than that gets scrolled, so the title and folder row leave the view. The list is the only part whose height can give, so that is what I shrink.

I can't know the rest of the popup's height before I draw it. So at the end of each frame I record the popup's height without the list: the cursor Y less one `ItemSpacing.y`, plus `WindowPadding.y`, less the list height used. The next frame then takes the viewport height, less twice the safe-area padding, less that rest, and clamps the result between 120 and 300. Before the first frame, and when drawn outside the modal (the setup wizard's nested case), the list stays at 300. A one-frame lag is fine because the layout is steady. I'd rather not hard-code the rest height, since the launcher's fonts and the translated labels change it. The game panel makes a similar last-frame measurement of the content under its art.

For Escape, I treat a key press as Cancel, but only while the browser's window or one of its children has focus, so a field inside it still counts. I use `ui_key_pressed` with repeat off, which is why the file includes the compat header. Cancel now returns right after `finish_from_draw`, because after a finish nothing more may be drawn. That return also skips the rest-height update on that frame, which is harmless.

For the preset, `choose_start_folder`'s file rule sets the file field only when `pick_kind` isn't 2. I add `builtin_picker_matches(file)` to that condition, so a ROM offered to a "*.snesmod" request no longer lands in the field. The start folder still comes from that file's parent, which is still a reasonable place to start. The header comments change to say Escape cancels and that a refused default isn't preset. The popup itself also becomes titled by the request, with id "###builtin_picker_modal", which the header comment should reflect.

A test should run the mods page with a zenity that fails, so the built-in browser opens. It should then check three things. First, Escape closes the browser, and the next Install click reaches the dialog again, so the log shows two lines. Second, the file field starts empty, and a name typed into it alone installs the package. Third, a golden of the title bar shows it named after the request. The 800 x 600 fit could get its own case, checking that the title bar stays on screen.